When a fees master's category amounts cannot be parsed, the "is this fee category in use?" check logs a warning, skips that master, and can report the category as unused. That unread master might hold the category, so a category could be deleted while still referenced. When any master can't be read, the check should fail and name the master along with the reason.

Right now `FeesProvider::categoryUsed` walks every row of `fees_master` and reads `category_amounts` inside a try block. On a `RecordError` it logs "Error parsing category_amounts for record N" and moves on. If no readable master matches, it returns false. A broken master therefore counts as "doesn't contain it", which is the wrong default for a check that gates deletion. Failing closed is the only honest answer. So I'll call `store_failure::fail` with `unreadableMasterText`, passing the master's name and the error text. That way the failure carries the same wording the page already uses for unreadable masters, e.g. Fees master "Master 3" cannot be read: …. I think `unreadableMasterText` lives in `fees_due_queries.h`, so I need that include. The query also has to select `name`.

I'll move the loop over the amounts outside the try, so that only the parse is guarded. The caller presumably turns the failure into `UseCheck::Failed` with the "Error checking fees category usage:" warning, the same as it does for a dropped table. I need to confirm that. The tests should then pin three things. An unreadable master gives `Failed`, not `Unused`. The error text names the master. Once the master is mended, the check answers normally again.